The dialog exposes two publicly callable helpers that report the team and quizzer names OK would hand to the controller. They are internal details of the OK path and nothing outside the dialog should depend on them. Take them out of the dialog's public interface so it shows only what callers need.

Right now TeamNameHandedOn(column) and QuizzerNameHandedOn(column, seat) sit in the public section, next to the static CleanName. They report the names OK hands to the controller, reading the boxes as they hold them now. They belong with the private machinery around them: StoredName, NoteStored, HandedOn and ForgetStoredNames. That machinery tracks what was stored for each box and works out what gets handed on. Leaving them public lets outside code rely on the internal stored-name logic.

The simplest fix is to move both declarations, with their comment, into the private block right after ForgetStoredNames, changing no signature. I am not making them protected, because nothing suggests subclassing. Before I do, I need to search the project for callers outside the class, probably tests or the code that owns the dialog. Any such caller must switch to the public result of OK or the controller instead. Tests should check the names handed on through OK, not call these helpers directly.